Today oru can only run a game, watch it, make a new game folder, or export it for the web. There is no way to capture what the window shows as an animated GIF from the command line, so making a clip of a whole run means reaching for outside screen-capture tools. I want to be able to say `oru --record FILE.gif`, optionally followed by `--watch` and a script or folder, and get every frame from the first to the end of the program in that GIF. The path should mean what it looks like from where I typed it, even when a folder becomes the working directory. Leaving out the file name should fail clearly. The help should mention the new option and the in-window F12 and F9 keys.

chooseStartup reads the first argument and decides. --watch is handled by watchChoice, which recurses on what follows it, --new and --export-web fill their own fields, --help and --version answer at once, and anything else is run as a script. Options are only options when no file in the directory has their name, so a file called "--version" still runs. StartupChoice has nowhere to say "record to a file", and the usage text says nothing about recording, nor about the F12 and F9 keys the window offers.

I'll add a clip string to StartupChoice and treat --record as a prefix, the way --watch already is. recordChoice takes argv[2] as the GIF name and builds a new argument vector of argv[0] followed by argv[3] onward. It hands that vector back to chooseStartup and sets clip on whatever comes out. That means `--record x.gif --watch dir`, `--record x.gif dir` and plain `--record x.gif` all reuse the existing logic unchanged. I prefer this to a separate flag parser because it keeps one place that knows what a game argument means. The name has to be made absolute with engine::absolutePath at parse time, because choosing a folder later changes the working directory and a relative name would otherwise land inside the game folder. That function lives in engine/capture_file.h, which I include along with <vector>. The recorder itself, which actually consumes clip, is elsewhere and still needs wiring and a look.

Edge cases: with argc below 3 there is no file name, so I print "oru: --record needs the name of the GIF to write: oru --record FILE.gif [SCRIPT | DIR]" to standard error and answer with status 1, matching how --export-web refuses. Recursion also accepts odd combinations such as --record before --new or --export-web. In those the clip is just set on a choice that never shows frames, which I accept rather than special-case. The file-named-like-an-option rule must still hold. My new branch sits in the same else-if chain as the other options, so I expect a file named "--record" to run as a script, and the test should confirm it.

Tests should check that the help starts with the new usage line and mentions F12. They should check that bare --record writes the exact error with empty output and exit status 1. They should also check that with a file named "--record" present, `--record clip.gif` runs that script. The header comment on chooseStartup should describe --record and note that FILE is named from where oru started.